The C++ sources are not consistently formatted. Some statements are wrapped well short of the column limit the rest of the code uses. Others run past it. Include blocks and trailing comment alignment also differ from what the formatter would produce. So running the formatter over the tree rewrites many unrelated lines, and every real change picks up formatting noise in review. I want all the affected sources and headers to match the formatter's output exactly, with no change in behaviour. After that, a formatting check can pass and future changes show only what they mean to change.

The self-test code (process_recording, selftest, run_selftest) wraps its signatures and TRY_CONTEXT calls at a narrower width than the rest of the project seems to use. The same goes for the fetch_shared_glossary call and the for loop that appends the system chunks. The drift runs both ways elsewhere. In the upload code, the line assigning last_error_ with a formatted "서버 {}: {}" message is too long. The summarize call in process_meeting runs past the limit. The SigninContext members have trailing comments that don't line up. One include block lists backend/backend.h after core/runtime.h instead of in sorted order.

The cause is probably that files were edited by hand or formatted under different settings, and were never run through the formatter with its current limit, which looks like about 120 columns. Fixing lines one by one would just drift again. The clean fix is to run the project's formatter over every affected file and accept what it writes. Then the tree matches the formatter exactly, and any later formatting check only flags new drift.

I also considered changing the limit back to the narrower wrapping that the self-test file uses. I'm not doing that, because most of the code already sits at the wider width. Matching the majority is the smaller and less surprising change. Where the formatter prefers a different break, I take its choice even if it looks odd. Examples are the transcribe_chunk declaration, which now breaks right after the open parenthesis, and the Recorder constructor's initialiser list, which gets one member per line. Arguing with the tool case by case would defeat the point.

Everything here must be whitespace and ordering only. The riskiest spots are the TRY_CONTEXT and TRY macro calls, whose arguments get rewrapped across lines, and the lambda passed to spawn in start_writer, whose capture list moves. I'll read each one to confirm the tokens are unchanged. The include reordering is the one change that could in principle affect compilation. Moving backend/backend.h ahead of core/error.h and core/runtime.h only works if backend.h pulls in what it needs itself. I still need to check that it does, rather than relying on those core headers being included first.

Declarations and definitions need to stay consistent. run_selftest and transcribe_chunk are both declared in headers and defined in sources, so I'll reformat each header together with its source file. That way both copies of each signature end up the same. Other files in the tree probably have the same drift. Running the formatter over the whole source set, not just these files, is the right scope. I'll also check whether any generated or vendored code is meant to be excluded.

There's no new behaviour to pin with a unit test. What matters is that the project builds cleanly and the existing tests, including the self-test path, behave as before. After that, a format check that runs the formatter in dry-run mode over the tree and fails on any difference would keep this from recurring. If such a check already exists, it should pass after this change.